The web page's emergency broadcast only takes text to be spoken. Anyone who wants a prepared announcement or a piece of music has to type it out instead, and the page offers no way to see, upload or test-listen the music that plans use. The broadcast should also accept a sound file. That file must be one in the music folders the settings allow, never any path on the computer. The page also needs a music section for listing, uploading and trying out those files, so the web page can do what the desktop client does with music.

Right now `WebApi::Emergency` accepts only a JSON body with a string "text" and an optional whole-number "repeat". Anything else gets a 400 asking for that shape, so `{"file": "/etc/passwd"}` is turned away as malformed JSON. The engine call already takes a sound file as its second argument (`engine_.Emergency(text, QString(), times, actor)`). The engine can play a file for a broadcast. The page just never passes one. There is also nothing on the page for music. The routes are the API's own plus `lists_->Routes()`, and the static files are app.js, plans.js, calendar.js and app.css.

I'll put the music work in its own component, `WebMusic`, owned the same way `WebLists` is: a `unique_ptr` built in the constructor, with its routes appended in `AddRoutes`. Growing `WebApi` further would mix concerns, and the `WebLists` pattern already fits. `WebMusic` needs the ini to know which folders are allowed (`WebMusic::Folders(ini_)`). It also exposes `Allowed(folders, name)`, which turns a name from the page into a real path only when the file sits in one of those folders and exists. If the emergency handler uses that same helper, the rule for which files a page may name lives in one place.

The emergency body becomes "exactly one of text or file". I'll treat a body with both keys as malformed rather than guess which one wins, and the 400 message will show both accepted shapes. When "file" does not resolve, I'll return 404 with a message saying it isn't in the allowed music folders or doesn't exist. The name echoed back is cut to 200 characters so a long value can't bloat the reply. The repeat check stays as it is and applies to files too. On success the engine gets an empty text plus the resolved path, never the raw string the page sent.

Uploads raise two request-level problems. First, an mp3 body is bigger than normal JSON, so `MaxBodyOf` asks `WebMusic::TakesUploads(path)` first and allows `WebMusic::kMaxUpload` there, before falling through to the existing lists and default limits. Second, `Refusal` insists on `application/json` for API POSTs. An upload is the raw file, so on upload paths only I'll also accept `audio/mpeg` and `application/octet-stream`, neither of which a form on another site can send. Every other path keeps the 415. The page's new script, music.js, needs an entry in the static file table.

Checking that an upload or a plan's music really decodes takes a decoder. `WebLists` and `WebMusic` both need one, so `WebApi::SetMusicCheck` hands the same `MusicCheck*` to both, and `WebServer` forwards it. Both main programs create an `Mpg123MusicCheck` before the server so it outlives the page. Test-listening a file from the page needs an engine entry point that records who did it and plays the path, so I'll add `Engine::TestListenFile` next to `TestListenPlan`.

The tests should pin down several things. The existing table row that posts `{"file": "/etc/passwd"}` must now get 404 and the "不在允许的音乐文件夹中" message. A body with both text and file should get 400. A file inside an allowed folder should start a broadcast. An upload path sent with `audio/mpeg` should pass the content-type check, while a non-upload API path with that type should still get 415. A GET of /music.js should return the script.